The plan/section, loading and reinforcement diagrams can only be drawn into a bitmap today. Users want to save or copy a zoomed diagram as a scalable vector picture, such as SVG, so it stays sharp when printed or pasted into reports.

TDiagramCanvas wraps a QPainter begun on a QImage. Every primitive calls painter_ directly: FillRect, Rectangle, Ellipse, Polygon, LineTo and Arc, with the render hints set once in the constructor. The only output is pixels. Some callers probably read pixels back from that image, such as the code that cuts the bitmap to the height the diagram uses. So I can't just swap the image for a vector device. I'll keep the image as the master and add an optional mirror QPainter that receives the same calls. A small template Paint(F&&) runs a lambda on painter_ and then on *mirror_ if one is set. That keeps each primitive written once. Pen and brush are set per call, so the two devices should stay in step.

The render hints and transparent background mode also have to go through Paint. An Ellipse with a zero extent falls back to FillRect and is mirrored that way. LineTo still moves position_ even when the pen is hidden. The constructor gets a defaulted mirror pointer, so existing callers still compile. TDiagramDraw gains a Vector pointer, and a DrawDiagramToPainter entry point feeds the zoom dialog. Every Draw* routine that builds a canvas needs a look to make sure it passes Vector along. A test should draw a diagram into a QPicture and check that it is non-empty and matches the bitmap's bounds. It should also check that the bitmap output is unchanged when no mirror is given.